The new-mail header fetching still works only on a raw POP3 client. The session and pelko-check are moving to a mailbox abstraction, so they can no longer hand that client over. Header fetching, and the test that pins down "the first failed fetch ends the fetching", need to work through the session's mailbox instead.

Today the test builds a bare TWirePOP3 and passes it to FetchNewMailHeaders. That function calls RetrieveHeaders on the client directly. The session has moved away from exposing its POP member: callers go through Box(), and pelko-check opens a Mailbox for each account. Because of that, the header fetch has to take a Mailbox and call FetchHeaders on it. This file then stops compiling unless the test hands over a mailbox. I could keep an overload that still takes the raw client, but that would keep two paths alive. I would rather build a Pop3Mailbox here. I still need its Client() to set Host, UserID and Password and to connect to the scripted peer, since the test drives the login itself.

The assertions should not change. For each scripted row, the subject string collected over messages 1 to 5 has to match. The fetching has to stay under 900 ms for each row, so at most one time-out happens. That shows the wrapper adds no retries or extra waits after the first failed fetch. It also shows that a refusal still leaves the message named but empty, while a broken connection stops the loop.